When the program runs out of memory while opening a large Word document, what it reports depends on where the failure happens. The user may see a raw allocation error, an English "out of memory", or a message that blames the XML, even though the file is fine. Whether memory runs out before the file is read or while its parts are parsed, the run should end with status 1 and report plainly, in Chinese ("内存不足"), that memory ran out. Users need this to tell a resource problem apart from a damaged document.

An allocation can fail in several places when a document is opened. The fixed overhead of opening a file can exhaust a small address space before any document bytes are read. With more room, the failure comes while the parser builds its trees from the inflated parts. Failures during parsing probably come back as a parse status that the reader turns into an XML error. Failures elsewhere probably let a std::bad_alloc escape, and its what() text reaches the output. I want every one of these paths to end up as one out-of-memory report and exit status 1. I still need to trace exactly where each path is turned into a message and make them all agree.

I want to test this end to end, not by injecting allocation failures inside one process. Only the real binary, run under `ulimit -v`, exercises every allocator the open path uses, and only the real binary shows the exit status and the exact text the user sees. The document I feed it is a main part of about 30 MiB of empty `<w:x/>` elements, followed by five small parts joined with the package separator. Parsing such parts costs a few hundred megabytes, so a limit of a few hundred megabytes fails during parsing and never reaches the package limits. A session file drives the open dialog so the run stays non-interactive. A sanitized build needs more address space than these limits allow, so the test skips there.

The test runs three limits. The lowest, 80000 KiB, should fail before the file is read. The other two, 250000 and 300000 KiB, should fail while the file is parsed. For each limit the test checks that the status is 1, that "内存不足" appears, and that none of "bad_alloc", "out of memory" or "XML" appears. The last check pins down that memory exhaustion is never misreported as a parse error.